When the game's window is replaced (for example when switching display mode), the old window still reports a focus loss after the new window is up. The app then acts as if it lost focus, and the game wrongly pauses. Window events belonging to a stale window should be ignored.

Right now HandleWindowEvent switches on w.event and turns focus gained or lost into AppEvent values through Apply, whichever window sent them. When a window is destroyed and a new one created, SDL queues the old window's FOCUS_LOST. That event often arrives after the new window already has focus, so the app ends up believing it is unfocused. The fix is to compare w.windowID with SDL_GetWindowID of the current window and return early on a mismatch. The current window comes from internal::Window(), so this file needs sdl_internal.h.

I keep two edge cases open. If there is no window yet, or if windowID is 0, the event passes through as before. That way headless paths and events with no window id are not swallowed. I could track the last focus event instead, but filtering by id is simpler and catches every stale event that arrives while a current window exists. A test should send a FOCUS_LOST with a foreign windowID and check that focus is unchanged. It should also check that events with the current id or with id 0 still apply.